When the simulated programmer runs chips on its own, all the reports for one chip are queued back to back with no pause between them. Real hardware spaces these reports out. The gap should be configurable from the command line (as `gap=MS`) and default to a small value, so clients get exercised against realistic timing.

Today, in Loop, when runOnItsOwn fires, every packet from RunOneChip goes through Queue with just the answer flag. Queue schedules from the later of now and c.nextFreeUs. It adds replyDelayMs only for answers, so unsolicited reports follow each other as fast as the wire allows. There is no knob to separate them. I'll add a reportGapMs field to ChannelFaults with a default of 10. I'll also give Queue an optional delayUs parameter, defaulting to 0, and add it to the start time. Because each packet starts at or after c.nextFreeUs, adding the delay per call spaces consecutive reports by the gap plus their own wire time.

I prefer a general delay argument to reusing replyDelayMs. That setting is meant for answers, and the HandleFrame path keeps its old timing through the default. A negative gap value is clamped to 0 at the call site. The CLI switch parser needs a "gap" key, and the usage text should list it. A test should check that stand-alone chip reports arrive at least the gap apart. It should also confirm that ordinary replies are not delayed.